Whitespace and layout in the serial-port sources and the pty-backed tests do not match the project's formatter settings. Running the formatter rewrites several files, which adds noise to real reviews. The code should be brought in line with the formatter output, with no change in behaviour.

The test file's case table in OpenGivesTheLineSettingsOnTheFarSide holds one initializer per line. In AVanishedDeviceGivesTheReadAndWriteErrors, the trailing comment after pty.CloseMaster() is padded with two spaces. The formatter wants the table packed two entries to a line and one space before the comment. So I accept its output for this file instead of hand-tuning it or fencing the table off with formatter-disable comments. I'm not moving the test file's layout away from the formatter's, so excluding the table would just be special-casing for nothing.

The same run touches the header. It breaks the one-line TSet operators and Bit into braced bodies and puts each enumerator of TBaudRate, TCommOption and TDeviceEvent on its own line. The enumerator order and values stay exactly the same. The only check is that the tests still build and pass unchanged. There is nothing new to pin down, because the case values and assertions are untouched.